During a setup-program download, Escape should act like closing the window: it asks whether to cancel the download, and answering No lets the transfer go on. Today Escape does nothing of the kind. Also, the user can still pick another version in the list mid-download, so the release notes and the final install question can describe a version other than the one being fetched. The version list should stay fixed while the download runs.

Right now Transfer marks transferring_ and requestRunning_ with two FlagScope guards, a small class in the anonymous namespace that sets a bool and clears it on destruction. AskToCancelDownload already returns early unless transferring_ is set and no cancel is pending, then asks the question and sets cancelRequested_ on Yes. The close paths use it, but keyboard input never reaches it. I'll override the form's DialogKey. When the key is VK_ESCAPE and a transfer is running, it calls AskToCancelDownload and returns true so the key is consumed. Otherwise it returns false and normal dialog handling goes on. Pressing Escape again after a Yes is harmless because AskToCancelDownload's guard covers that case.

While I'm in Transfer, I'll replace the two FlagScope guards with one rtl::ScopeExit that clears both flags, and delete FlagScope, which nothing else needs. Both flags must still drop when GetToStream throws, and ScopeExit gives that on unwinding.

Freezing the version list needs work elsewhere. The header gains a catalogue-fetch helper that disables the list and button while a request waits, so the header and that code need a look too.

The tests should check three things. An Escape key click during the download raises the same question, and answering No keeps the window open and busy. A final Yes stops the transfer with no failure message. Up-arrow and mouse attempts on the combo leave ItemIndex unchanged, and only the confirmation and install boxes appear.